The options dialog tests still treat the program's settings as one global table they can change in place through `Settings()`. They also check global flags such as `OptionsDialogOpen` and `TrayIconShown()`. Settings are moving behind a single owner that hands out copies, and the open-window and tray-icon state is moving onto real objects. Once that happens, these tests either won't build or will make writes that never take effect. The tests need to seed and read settings, and check dialog and tray state, the way the program now does, while still proving the same behaviour.

Today the test file reaches settings through a mutable reference. `Field` is a function pointer that returns `int32_t &`, and every row of `Switches` and `ColourButtons` is a lambda handing back a reference into `Settings()`. Tests seed state by assigning straight into `Settings().X`, or by taking a `SettingsTable &` and editing fields on it. Window state is read from globals: `OptionsDialogOpen` says whether the dialog is up, and `TrayIconShown()` together with `m_main->ghost()->icon()` describe the tray.

The settings layer now keeps its values in a `SettingValues` struct that `ProgramSettings` owns. `Settings()` hands back a copy, so writing through it does nothing. That breaks every test that assigns into it. Worse, it breaks them quietly: a test such as `controlsShowTheTable` would build a local copy, open the dialog, and find the dialog showing defaults. Each of these places has to go through the owner instead.

For one-off writes I'll use the setter that takes a member pointer, for example `SetSetting(&SettingValues::FrmMainBackStyle, 2)`. Where a test changes many fields at once, as in `controlsShowTheTable`, the not-first-run case and `outOfRangeValuesLoadWithinRangeUnwritten`, I'll edit a local `SettingValues` and then hand the whole copy back with `replace`. Any "before" snapshot must be taken after that `replace`, or the equality checks would compare against the wrong state.

The table-driven rows are the awkward part. A member pointer works for plain fields like `SplashOnOff`, but the sound switches live in the `SoundEnabled` array, so one pointer can't name slot 0, 5 or 6. I considered keeping lambdas that return by value, but they could only read; the tests also write a greyed value of 2 before clicking.

Instead, `Field` becomes a small struct holding either a `SettingField` or a slot index, with `get` and `set`. Its `set` goes through `setSoundSwitch` for a slot and through the field setter otherwise. That keeps the rows declarative and sends every write through the same path the dialog uses. It also leaves room for the owner to enforce per-slot rules, which `unavailableSlotsAreGreyedAndDisabled` relies on when it greys slot 3.

The global flags give way to object queries. "Is the options dialog open" becomes a check for a live `OptionsDialog`, which I expect to put in the shared window test support as `IsOpen<OptionsDialog>()`. The tray checks ask the main window's `trayIcon()` for `isShown()` and `icon()`, replacing `ghost()` and the free function. One knock-on effect is in the reset-all test. The dialog now counts as closed only once its window is actually gone, not when a flag is cleared, and the reset tears down and rebuilds the main window, so that closure may happen later in the event loop. I'll wait for it with `QTRY_VERIFY` rather than asserting at once. The includes need to follow these moves as well.

The tests should still pin down the same things as before. Opening the dialog changes no setting, makes no sound, moves no geometry and leaves the tray as it was. Each switch click cycles the check state and writes exactly its own setting. A cancelled colour pick or file pick leaves the settings equal to the snapshot. Out-of-range values load clamped into the controls while the stored settings stay unwritten. The other dialog and main-window tests need the same treatment, and the `cleanup` step that used to reset `OptionsDialogOpen` by hand can go.